The buffer that gdk_keymap_get_entries_for_keyval fills is freed with a manual g_free call at the end of its block in grab_spelling. Any early exit that gets added inside that block would leak it. This should match the other spots in the GTK backend that hand GLib allocations to an owning wrapper, so each buffer is released on every path without someone remembering to do it.

Right now grab_spelling declares a raw GdkKeymapKey pointer, passes it to gdk_keymap_get_entries_for_keyval, walks the entries across the Shift/AltGr states to find a base keycode and the modifiers it needs, and then calls g_free at the end of the if block. That works today because the loop only breaks and never returns from inside the block. Still, it is fragile: anyone who adds a return or an error path there leaks the array. The autostart code is moving to a Chars holder for g_key_file_to_data output, so I'll do the same here with the project's Allocated wrapper. Probably it g_frees on destruction, but I need to check that before relying on it.

I rename the out-parameter to entries. Inside the success branch I wrap it in a const Allocated<GdkKeymapKey> and take a const pointer named keys from it, so the loop body stays unchanged. Then I drop the explicit g_free. The wrapper sits inside the if, so when the call fails nothing is wrapped. A test should confirm that a key such as one needing Shift still resolves to the same base keycode and modifiers, and that the "cannot be pressed" error still appears when no entry matches.